Every rerun of the catalogue reopens each map page kept from an earlier run just to check its links to the previous and next maps, even when nothing has moved. On large catalogues this is wasted work. A rerun should know from the folder's stamp whether a kept page's neighbour links are still right, and touch only pages whose neighbours changed.

Today `MendNavs` works out each map's true neighbours. It then calls `SetMapPageNav` for every map row except those whose page was written this run with guessed links equal to the true ones. So every kept page goes through `SetMapPageNav`, which probably reads the page each time to see whether its links differ. The stamp only records which bytes the folder shows. Nothing on disk says which neighbours the page links, so a rerun cannot skip that check. I will add a links line to the stamp, built by `NavStampLine` from the previous and next folders. `CatalogueMap` will stamp new pages with their content lines plus the links line. For kept folders it will match the old stamp by prefix and keep the remainder as `storedNav`. It will also save `contentStamp` on the row.

`MendNavs` then skips a kept page whose `storedNav` equals the line for its true neighbours. Written pages keep the existing guessed-versus-true comparison. After any mend, the row gets a new `pendingStamp` of content plus the new line, so the stamp stays in step even when the page needed no rewrite. This needs `rows` to be mutable. Stamps from before this change have no links line, so their `storedNav` is empty. They will be mended once and restamped. The interrupted-run test should check that every stamp carries a links line right after the content lines. I would also like a test that an unchanged rerun leaves kept pages alone, and that a changed neighbour updates both the page and its stamp.